A browse keeps the row it stands on in its held SQL result after a modify. This holds when the modify goes through the browse's own item or through another one, as long as the item's value is unchanged. But the write can change a column that comes after the item in the browse's order, and then the server now puts that row somewhere else. When the browse later returns to a position saved on a different row, it jumps straight to that row in the held result and reads on in the result's stale order. The rows it returns then differ from what the server's order gives. A return to a position should read on from the saved row in the server's current order, in both directions and with every block size.

Today CNAStatement::bSetPosition chooses between two ways to return to a saved position. When the position has a valid row id, its row is not deleted and the browse is not waiting on a rebuild, it calls _bGoToRowId and goes straight to that row of the held SQL result. Otherwise it searches with _bSetPositionBySearch. Even that search, when the cache is on, can end by looking the record up in m_pclRecordCache and jumping to its result row. Both shortcuts assume the held result still runs in the server's order.

OnNotifyOperation breaks that assumption for an update that keeps the item's value. It keeps the row with its new values through bKeepModifiedRecordSave, and eParseNeedUpdate stays NONE because the row keeps its place. Suppose the write changed a tie-break column, say a when browsing along b. The server now orders the row after its twin, but the result still holds it first. Going to the saved row by index and reading on then walks the stale sequence.

So I need to remember, at the moment of the keep, that the held result is out of order. I'll add a flag, m_bKeptRowOutOfOrder, and set it only when bKeepModifiedRecordSave succeeds and the written values differ from the old ones in the columns that order rows after the item. _bSameTieBreakBytes already compares tie-break keys after the item. Its comment notes, though, that a non-key column "moves the row past none of them". That is right for a block read afresh, but not for a row held in the result, where every column of the order decides where the server now puts it. A keyless table's columns are all ties. So I'll add a bEveryColumn parameter, defaulting to false so existing callers behave as before, and pass true here.

Once the flag is set, bSetPosition must not take the _bGoToRowId path, and the cache shortcut at the end of _bSetPositionBySearch must be skipped too. Then the browse searches from the saved record and lands with PARSENEEDUPDATE_REPOSITION, so the next read continues in the server's order.

I considered forcing a REBUILD instead. That would throw away the result even when no position is ever restored, and it would make the kept row jump away from where the browse sees it. The flag disturbs only returns. It must be cleared wherever the record-save table is reset, alongside m_nRecordSaveRows and m_nDeletedInBlock, so that a fresh result starts in order again.

Tests need to pin this down at two levels. At the unit level: fetch the first row, save a position, fetch the next row, and notify an update that changes its id. eParseNeedUpdate should stay NONE. bSetPosition should then yield REPOSITION with the saved record id and no extra "seek" call, and the current id should be the saved row's. Against a real server, I'll use rows (1,x), (2,y), (3,y), (4,z) browsed along b, and cover every block size, both directions, and writing through a or through b. I'll save a position on the end row, stand on 2|y|q, set a to 5 and modify. Then I'll return to the position and compare the row reached, plus a four-row read ending in "(end)", against the server's own ORDER BY b, a, c, descending when going back.